A child allowance field written as "-0", "-.0" or "-0.0" becomes a negative zero, so Kandrel receives "KiFr=-0;". Kandrel should get a plain 0 for any negative zero, whichever decimal separator is in use.

ChildAllowance parses the digits with std::from_chars in fixed format. When a minus sign was seen, it negates the result unconditionally. For "-0" that gives -0.0, and formatting it into the buffer keeps the sign, which produces "-0". The cleanest fix is to negate only when the parsed value is nonzero. That keeps real negative allowances as they are and never creates the signed zero. Clamping or stripping the sign after formatting would be the other option. I'd rather not create the value at all, so the rest of the formatting never sees it.

The test suite's parameter list should pin down a trailing-blank "-0  " and a leading-dot "-.0 " with the ',' separator, and "-0.0" with '.'. All three must give exactly "0". Existing cases such as "0.01" giving "0,01" must keep passing.